Saving a data set builds each file's whole content in memory before it is written, and it keeps all nine files' contents alive until the save ends so their stamps can be remembered. A large expense file therefore costs its full size in memory, several times over. Saves should stream each file to disk in pieces. The atomic write-and-sync guarantees, and the recognition of the app's own saves, must stay as they are.

Right now `writeSynced` takes a whole `QByteArray`, writes it with a single `file.write`, flushes, syncs on Unix, and removes the file through `fail()` on any error. `FileWriter::writeFile` and `AtomicFileWriter::writeFile` only accept whole buffers. Because of that, `saveDataSet` must build every file's bytes up front, and it holds all nine in `contents` so it can pass them to `stamps->remember` after the replace. My plan is for the writer to accept a source instead. The source hands pieces to a sink, and the sink can refuse a piece. `writeSynced` gets an overload taking that source. It writes each piece unbuffered and checks that the full piece size was written, so a disk that fills partway is caught at the piece that fails and still goes through `fail()`. The old bytes overload just wraps itself as a one-piece source. The base `writeFileFrom` gathers the pieces and calls `writeFile`, so existing writers and test doubles keep working. `AtomicFileWriter` overrides it to stream straight into the temp path.

On the caller side, `saveDataSet` has to hash the pieces as they pass and remember the hash instead of the bytes. A test should show that the hash comes out the same however the content is cut, including empty pieces and cuts at the block edges. Another test should show that a write stopped midway leaves the old set in place.